The splash-screen UI tests each set up their own environment. The timed and untimed tests turn animations off by hand. The untimed test presses its key from a timer that fires after 50 ms, aims the press at the splash widget, and hopes the modal loop is already running by then. On a slow or headless run that timing can be wrong, and the test can hang or flake. The splash tests should run under the same common UI test setup as the other form tests. The untimed test should also press its key in the modal window once that window actually appears, not after a fixed delay.

Today each splash test is a plain TEST. Two of them create a ScopedAnimationsEnabled(false) themselves. The fade test asks for animations on. The untimed-opening test schedules a QTimer::singleShot of 50 ms on the splash that sets `pressed` and sends Qt::Key_Space to the splash. It then calls OpenForm(0), which blocks waiting for a key. The race is in that delay. If the modal loop is not running when the timer fires, the key goes nowhere useful. If the loop takes longer than 50 ms to start, the result depends on scheduling, not on the behaviour under test. The other UI test programs are moving onto a shared qmk::test::UiTestFixture. It probably handles global state such as settings, dialogs and animation defaults. It also offers ExpectModalWindow, which hands a callback the window once it is shown.

So I make FormSplashScreen a local fixture derived from UiTestFixture, in an anonymous namespace, and switch all three tests to TEST_F. I drop the manual animations-off guards, on the assumption that the fixture already disables animations. That needs a check in the fixture itself. The fade test keeps its explicit ScopedAnimationsEnabled(true), since it depends on a real fade. In the untimed test the key press moves into ExpectModalWindow with an empty title, and the click targets the window the callback receives, not the splash object. The QTimer include then goes away. I prefer this over a longer delay because a longer delay only makes the race rarer.

The tests should still show that OpenForm(0) returns only after the key press, which EXPECT_TRUE(pressed) checks. The timed and fade tests should keep their existing checks on the Closed signal and on visibility.